When a track's cache row matched its stamp but was replaced or removed by another run before the writer takes it, the gatherer still trusts the row and serves empty or wrong values. Such a file should be read from disk instead, so its info stays correct.

Right now TTrackGatherer::Take assumes that an entry that is not among the planned reads has a usable row. It calls known_->Values and passes the result through WithPlaceholders without checking anything. The run cache now only matches rows in batches during Known() and reads their values again when the writer takes them. Known_.Values therefore reports whether the row could still be read, and it is false when the row went in between, probably because another run replaced it. Ignoring that return value would hand back a default-constructed Info.

When Values fails, I fall back to gathering the file myself. I do not reuse readers_, which belongs to the calling thread's own gathering. I lazily create a separate TReaderSet, rowGone_, declared in the header next to readers_, and call Gather(at, *rowGone_). A test should replace a matched row between Known() and the take, then check that Take returns freshly read tags, not empty ones.